The oldest-layout upgrade stages the converted tables in a separate folder. To do that it temporarily points the database's own path at the staging folder, so that every table path and parameter call lands there. While it runs, DBPath() reports the wrong folder. If any step returns early, it has to remember to clean up by hand. I want the upgrade steps to work on the staging folder explicitly, with the same messages and error reports as before, while the database path stays put throughout. A failed step should still leave no staging folder behind.

Today StageOldestLayout swaps m_sDBPath for the staging folder through ScopedDBPath. It relies on LastIdTable(), ProductsTable(), ParamTable() and SetParamValue resolving against whatever m_sDBPath currently holds. Every failure branch calls discard() by hand, and the parameter failure also calls DeleteLastIdTable(). This works, but for the whole scope the object's public DBPath() lies. The cleanup also depends on each return remembering its calls. The engine pointer and the last result sit in two loose members, m_CBEngine and m_nLastCBResult, so nothing outside the class can carry them around.

I will move the engine state into one store::Engine, kept mutable so the const accessor EngineState() can hand out a reference. CBEngine() and LastEngineResult() then read from it. Session() gives a store session on the database folder, and the upgrade takes Session().At(staging) as a second session. The steps that had to run in staging take a session: WriteBuiltInReports itself, and the "In" variants GetParamValueIn, SetParamValueIn, SetDBVerIn, DeleteLastIdTableIn and the UpgCopy*In trio. The existing members other than WriteBuiltInReports keep their signatures and simply forward Session(), so their callers outside the upgrade don't change. Threading a session through is better than keeping the path swap and just patching DBPath(). The swap mutates shared state that other helpers read, and it hides which folder a call really touches.

For cleanup I'll use rt::ScopeGuard. One guard deletes the staging folder, and a second, armed once the steps start writing, deletes the staged counters table. The success path still has to release both guards, or a good upgrade would wipe its own output. I need to check that carefully. HoldExclusive and any other direct users of m_CBEngine need moving to m_engine.code. The "In" variants must keep the old error labels, such as "clsDB_GetParamValue", and the open-failure box. Engine::Record clamps to the int16 range, which changes nothing for ordinary codes.

Tests should pin down three things. DBPath() is unchanged during and after StageOldestLayout. Parameters written during staging land in the staging svlparam.dbf and not in the live one. A forced failure at each step removes the staging folder, and it removes the counters table once writing has begun. A successful run should leave the staged files in place.